In the dialog's metrics code, the statement that computes the checkbox indicator width is one overlong line. It runs past the project's line-length limit and is awkward to read or diff. Wrap it to fit the limit without changing what it computes or how the dialog lays out.

In TfrmVkDialog::metrics(), m.indicatorWidth is computed on a single long line. It takes the checkbox's sizeHint().width(), subtracts the horizontalAdvance of its text, and adds 8, which leaves roughly the width of the box plus spacing. The expression is correct. It is simply longer than the neighbouring lines and probably over the column limit the formatter enforces, so the fix is purely a matter of layout.

I'll break the line right after the assignment operator and indent the whole right-hand side as a continuation. That matches what a clang-format style usually does and keeps the arithmetic together. Splitting at the minus sign would also work, but it would separate the two terms that only make sense as a pair. The behaviour must not change: the operands, the order of operations and the +8 all stay exactly as they are, so no test needs updating. Any existing layout test should still pass unchanged. Other overlong lines elsewhere may need the same treatment, and I'll check them separately.